Animation progress for cells and events lives inside the world's Appearance data (animTimer, currentFrame). The render state also carries scratch records such as the sky-box, animation and event-marker records and a bound-sheet memory. Because of this, drawing mutates world data and depends on the whole main window. Drawing should read the world only, with render-side state kept to what the view truly owns. Then two windows can be compared and the world stays untouched by rendering.

Today RenderState holds boundSheet plus three Appearance records: skyRecord (shape 250), animRecord (shape 4, refilled per cell) and eventMarker (the cube of tile 127,127). The constructor sets up those records. The draw paths take TForm1 and write through the world grid and the render state. I want the animation progress itself to sit in the render state as a ViewAnimations member, next to the WorldScene, so the world grid can be taken as const. The draw paths can then take a SceneInput plus the animations object instead of TForm1. The sky-box record can come from a function. The per-cell animation record and lastApplied become locals of the literal draw.

The constructor then only builds the projection. I could keep the scratch records in RenderState, but they are per-frame temporaries and keeping them there means the state is mutated for no reason. Cached chunk builds need a copy of progress, because those cells do not animate. The animation-state test has to compare via animations.Cell and animations.Event rather than Appearance fields. Whatever still reads boundSheet or eventMarker needs a look.